The record-hour benchmark records an hour of frames and checks rows, samples and resident memory. It never measures how long the graph takes to open that hour's recording. We want that timed, reported against a one-second target, and checked to show every row as a sample.

Today RecordHourFigure carries rows, samples, the resident-set curve, high-water mark, wall time and CPU per frame. The header comment describes only recording, reading back, the graph's samples and sampling memory. Nothing covers opening the finished file in the graph, yet an hour is the largest file the graph will ever load. I am adding a vector of open times in milliseconds and a count of samples shown after opening. The measuring side issues graph-open three times after record-stop and before quit. I time each open from the request to the reply of the following `state`, not to the action's own reply. The action probably returns before the drawing its events trigger has run, and the state afterwards only comes once those have finished.

Three runs give a median with a spread rather than one noisy number. I keep openedSamples from the last state. The report should judge pass only when the median is under 1000 ms and openedSamples equals rows, so that a fast open that drops frames still fails. A refused open goes into problems with its error text. An empty openMs means the report row is skipped. The header comment needs a note on this last step and on what the timing spans.